A test scene keeps a stored name string and a full copy of each body's start (position, orientation, velocities) for every body. For large piles this is wasted memory, since all of it can be rebuilt from the scene description. Stop keeping this per-body data, but still let callers get each body's name by index.

Today PhysicsTestScene fills names_ and placements_ as it builds each body, and bodyNames() hands out the whole names_ vector. Each Placement also copies the body's position, orientation, velocity and angular velocity. A pile keeps one of everything for every body, even though the description already holds all of it. A lattice body's name is just "<lattice>[<index>]", or empty when the lattice has no name. Since the scene's bodies are the description's single bodies followed by each lattice's bodies in order, I can map index i back to its source on demand. I'll add placementOf(i) for that, and bodyName(i) to build the name when asked. The name rule moves into LatticeDescription::bodyName, so the free bodyNames(scene) helper uses the same rule.

Returning a vector by reference can't survive this, so bodyNames() becomes bodyName(i). Every caller changes with it: these scene-file tests, the kinematic scenario's SCOPED_TRACE, and the bodyStates JSON dump. bodyModel also goes through placementOf. The tests should still pin down "right" at index 2 of the head-on scene and "block[0]" at index 1 of lattice.json, which is the first lattice body after the floor. The reset code probably read the removed Placement start fields, so it still needs a look to make sure it reads the description instead.